The virtual camera node only offers the camera's exact size and frame rate, in three packed layouts (BGRA, BGRx, YUY2). Many consumers ask for something else, such as 1280x720, a whole-number rate like 30 fps, or a planar format like NV12 or I420. Negotiation then fails and the camera does not show up for them. The node should offer the common capture sizes and rates and the usual planar formats as well. It should scale and drop frames as needed to serve whatever the consumer picks, while still giving the cheapest path to a consumer that takes the native format.

Right now the node advertises one EnumFormat per packed format, each built with spa_format_video_raw_build at a fixed settings.width × settings.height and a fixed framerate. In param_changed it rejects any agreed format whose size differs from the settings. It then asks for a single data block of stride × height, and publish writes the frame with write_frame into that one block. So a consumer that wants a different size, a rounder rate, or a planar layout has nothing it can accept, and negotiation fails. That is why some applications never see the camera.

I want to offer a grid: every pixel format at every size, each with a list of rates. Sizes are the frames' own size first, then 1920x1080, 1280x720, 640x480 and 640x360, skipping any that equals the own size. Rates are the own rate first, then a set of whole rates from 60 down to 5, plus the own rate rounded down, sorted high to low with duplicates removed. A whole rate equal to the own rate is skipped, and 0 is never offered.

For rates I use an enumeration choice rather than a range, because consumers that read a range tend to take its minimum, which would give them 5 fps. In an SPA enum the first value is the default, so the own rate is written once as the default and then again as a member. Comparing rates needs care with fractional rates like 30000/1001, so I cross-multiply in 64 bits rather than divide. Rounding down gives 29 for such a rate, which is what a whole-number consumer asks for.

Because the peer could still hand back something I never offered, I pull parsing into a check. It accepts the format only if the pixel format, size and rate each match an offered value, and otherwise the node errors out as before.

Serving the chosen format needs several pieces that live in other files and probably still need writing or extending. PixelFormat gains NV12 and I420, and there is a list of all pixel formats. There is a converter that scales from the camera size to the agreed size and writes into per-plane destinations, a pacer that decides from the host time whether a frame is kept at the lower rate, and a plane-layout helper. NodeSettings changes to carry a size and a rate, and Counters gains fields for scaled and paced frames. Publish also needs a Paced result.

In this file, the Buffers param asks for one block per plane, each as large as the largest plane, with the first plane's stride. In publish I check that every plane's data block exists and is large enough. If any does not, I mark all of the buffer's chunks corrupted and queue it back empty; otherwise I fill each chunk's offset, size and stride per plane. The builder storage has to grow: five formats across up to five sizes, each with a rate list, will not fit in 2048 bytes. I move it to 16384 and throw if any build returns null, so an overflow is not passed silently to pw_stream_connect. I also log the agreed format, because that makes field reports much easier to read.

Tests should pin down a few things. The size list puts the own size first and does not repeat a common size. The rate list for 30/1 has no duplicate 30, while 30000/1001 yields itself first and then includes 29. Rate equality treats 60/2 as 30/1. A peer format outside the offer is rejected. Frames are counted as paced, scaled, copied or converted correctly depending on the agreed format.